When an aircraft's title or tail number is longer than the simulator accepts, or has a NUL byte inside, it gets cut, and a different title or a wrong tail number reaches the simulator. Such aircraft should not be created at all, and the log should say why.

Right now gf_createAiAc takes a request id and passes request.title and request.callsign straight to SimConnect_AICreateNonATCAircraft as C strings. The simulator reads titles and tail numbers as fixed byte arrays of UTF-8, so a text past that size gets truncated. It could then match some other installed title. An embedded NUL also cuts the string early, because a C string ends at the first NUL. The limits are given as kScTitleMax and kScTailNumberMax. I'll check both fields against their limit by byte size, and also reject any NUL inside. I won't shorten the text, since a shortened title is exactly the wrong-aircraft outcome I want to avoid.

When a check fails, I log one marked line with both limits, the hexid, the title and callsign, and their sizes, and then return before lf_takeCreationRequestId. That way a refused request costs no request id and sends nothing over the link. The test should cover a title one byte too long, a tail number one byte too long, and a title with a NUL in it, and expect each to be refused with the log line. It should also cover a case exactly at both limits, which must go out whole. After all cases, the link should not be marked failed and the status lines should be empty.